Turning the downsampled mean and peak power planes into 8-bit decibel codes is slow. Every tile the tiler builds runs a scalar logarithm on each pixel, twice over. It also depends on the logarithm of zero for pixels where nothing is covered, which yields negative infinity before the cast. I want this conversion to be fast enough not to dominate tile generation. The codes must stay the same as now within rounding, and uncovered pixels must reliably get code 0.

Right now `power_to_codes` loops over each row and column. For each pixel it takes `std::log(p[x]) * kDbPerLn`, applies scale and offset, and uses `saturate_cast<uint8_t>`. `generateTile` calls it for both `out_mean_` and `out_peak_`, so every tile pays for two full per-pixel log passes with no vectorisation. Zero power also goes through the same path: log gives -inf, and the code 0 comes only from how the cast handles that value.

My plan is to use OpenCV's vectorised operations in a reusable float plane. First clamp the power up to the smallest normal float with `cv::max` so the log always gets a positive input. Then run `cv::log` in place. Then let `convertTo` fold the dB factor, the scale and the offset into one saturating conversion to `CV_8U`. Finally, set code 0 wherever the original power is zero or below, so "nothing covered" is decided by an explicit test and not by how -inf casts. The scratch plane becomes a member, `log_scratch_`, in the header next to `mean8_` and `peak8_`. Both calls reuse it, so the log plane is not allocated per tile, though the `power <= 0.0f` mask is still built afresh on each call. The file probably also needs `<limits>` if it doesn't include it already.

One caveat: `cv::log` works in float, and its accuracy may differ slightly from `std::log`. A value right on a rounding boundary could therefore come out one code different. A test should check three things. Zero and negative power give code 0. Known powers map to the same codes as the old formula, allowing a difference of one. Very large or very small values still saturate to 255 and 0.